A child removed from the class by mistake, or one who returns, cannot be brought back. Today removal only moves the child's file to Archives/Retirés/. The teacher wants to see the removed children and bring one back under the name it had, with its file and extra time intact. If the name is taken, the teacher needs a clear French explanation.

Right now this header offers removePlayer, which moves the file into Archives/Retirés/ and adds " (2)" and so on when the name is already taken there. Nothing goes the other way. To restore a child I need four things. The first is a list of the archived files in roster order, skipping dot files. The second is the name to restore under. That comes from the folder's recorded moves when they say what the file was called before removal. Failing that, I strip a trailing " (n)" with n of at least 2 and no leading zero, so a name that really ends that way is left to the recorded moves. The third is a refusal message for the dialog to show before anything happens. The fourth is the restore itself.

The refusal reuses checkNewName, so a taken name, a name written the same way as a newer child's, and the other refused names are all rejected as they would be on a rename. The move must not overwrite a file that takes the name between the check and the move. An EEXIST there becomes its own message. After the move I note it, so the old marker no longer points into the archive. The class window needs a Rétablir button too. Tests should pin down the name stripping, the refusal when the name is taken, and the no-overwrite behaviour.